A manifest nested thousands of levels deep crashes the builder instead of producing a diagnostic. The nesting can come from a long dotted key, a deep table header, or deeply nested arrays or inline tables. The cause is that the TOML parser descends once per level and runs out of stack. An enormous manifest file is also read and parsed with no upper bound. I want both cases refused before parsing, each with one clear message. For nesting, the message should point at the first place that goes too deep. No real manifest needs more than a handful of levels or more than a few MiB.

Today `readManifestText` records the path and folder, builds a `SourceText`, and hands the whole string straight to `toml::parse`. Nothing in between looks at the text's size or shape. The parser recurses once for each dotted key part, each open array and each open inline table. An input like `x.x.x…` with fifty thousand parts, or five thousand nested `[`, therefore exhausts the stack before any diagnostic can be raised. A multi-megabyte file is likewise accepted without question. The fix has to happen before parsing, because once the parser is running it is already too late.

I considered giving the parse a larger stack, for example on its own thread, or relying on a nesting cap inside the parser. A bigger stack only moves the threshold. Any cap inside the parser would still need checking, and its wording and positions would not match our diagnostics. A small linear pre-scan of the text is cheap, and it lets me report in our own format, at a real line and column. So I will add a `manifest_shape` header with `kMaxManifestBytes` (4 MiB) and `kMaxManifestDepth` (32). Slipway's own keys use at most four levels, so 32 leaves ample room. I will also add two functions. `manifestDepth` returns the deepest level and fills a `SourcePosition` with the first place beyond a limit. `checkManifestShape` reports "a manifest may have at most 4194304 bytes" against the bare path, or "nests more than 32 levels deep" at that position, and returns false. `readManifestText` calls it right after setting `out.path` and `out.folder` and returns false before the parse. Other mistakes in such a file then go unreported, which is acceptable because the parse cannot be trusted to run.

The scanner has to count structure, not characters. Each key part beyond the first counts, in keys and in `[...]` and `[[...]]` headers, and so does each open array and each open inline table. A dot inside a quoted key does not split parts. Dots and brackets inside basic strings, literal strings, multi-line `'''` strings, escaped quotes and comments must all be ignored. So must the dot in a number like `1.5`. The reported place is the token that first exceeds the limit: for a dotted key, the dot that introduces the excess part; for an array, the opening bracket.

The size check comes first, so a huge file is rejected without being scanned for depth. It has no line or column to report, just the path.

The tests should pin down several things. One is exact positions for a deep dotted key, for example `slipway.toml:5:66` after the product table. Another is that deep headers, arrays and inline tables produce the nesting message on line 5, and that a 5 MiB comment produces the size message. A direct test of `manifestDepth` should fix depths and positions for small inputs: `a.b.c = 1` with limit 1 gives depth 2 at 1:4; `[a.b]` followed by `[[c.d.e]]` gives 3; nested arrays and inline tables count correctly; a quoted dotted key plus a dotted comment gives 1; and strings full of brackets give 0. A multi-line array with limit 1 gives 2 at 3:3.